Range error messages print every time in seconds. That includes times past an hour, such as "--from 7200 s". Users type those times as h:mm:ss, and summaries already print them that way. From an hour on, these messages should give the time as h:mm:ss, so that it reads the same way it was entered.

Right now rangeText, the "--from … comes after --to …" check in parseTimeRange and RangeFilter::requireRows all build their times as numberText(t, -1) + " s". So a --from of "1:00:00" comes back as "3600 s", while the seconds helper in summary_text already switches to h:mm:ss from an hour on. I can't call seconds() here, because it formats with timeText rather than numberText, and that could change the short messages. Instead I'll split the clock formatting out as clockText and expose readsAsClock, with the same bounds: at least 3600 and below 1e12. A local momentText then picks the clock form or the numberText form. Short times keep the "2.5 s" form exactly, so the existing cases don't move.

A mixed message can show a clock time beside seconds. In the new case, "1:00:00" sits next to "2.5 s to 7.5 s". Here each time stands alone in the prose, so that is fine. The summary table is different: one column would mix the two forms, which is why it goes all-clock for a long flight. The tests should pin down the "no row lies" case at exactly one hour, which tests the inclusive bound. They should also pin down the comparison error with clock times on both sides, including milliseconds ("1:02:20.5").